In the gateway-restart test for the link window, a couple of assertions run past the project's line-length limit. One is the check that the state status starts with "Соединение потеряно". The other is the wait for the reconnect countdown text. Line them up with the formatting rules so the style check passes, and keep what the test checks exactly as it is.

The test GatewayRestart_ShownBrokenThenOpenedAgainWithTheSameMeter waits for the "lost" log message and for the open button to read "Открыть". It then expects StateStatus to start with "Соединение потеряно" and prints the status text as the failure message. That expectation sits on one overlong line. Further down, the qWaitFor for "Повторное открытие канала через" breaks awkwardly: the lambda stays on the first line, and the 3000 ms timeout hangs alone on the next line. Both look like what a formatter produces with a narrower column limit.

I only rewrap these statements. The streamed failure message goes onto its own continuation line. For the qWaitFor call, the lambda and the 3000 timeout go together on the line after the opening parenthesis. The conditions, the timeouts and the messages stay untouched, so the assertions check the same things as before. There is no behaviour to pin down, and the test should pass exactly as it does now. Other files may have been reformatted the same way, but I would still need to check that.